Today `pelc check`, `build`, `compile`, `expand`, `run` and `test` only parse their arguments and then print that the command is not implemented. Users cannot check, build or run a Pelorin project from the command line. These six commands should do their real work: compile sources, write output and execute the generated Python. Their usage errors and exit statuses should stay as they are.

Right now `main` sends check, build and test straight to `not_implemented`. compile runs `parse_compile_args` and then stops. expand and run reject an empty argument list (expand through `finish(usage_err())`, run by printing "run requires a file" and returning 2) and then also report not implemented. I am moving the real work into per-command functions in their own files and keeping `main` as a thin dispatcher. check, build, compile and expand return a `Status`, so I am adding a `finish(const Status&)` overload that returns 0 on ok and otherwise delegates to the existing `finish(const Diagnostic&)`. run and test produce a child process's exit status, not just ok or error, so they return `std::uint8_t` directly. That is why they are not wrapped in `finish`.

The usage checks move with the commands. `cmd_run` keeps the empty-args message and status 2. The compile argument parsing moves into the new compile-commands file, and its declaration stays in the shared header alongside the new `cmd_*` declarations. expand's empty-args check probably belongs in `cmd_expand`, which I still need to confirm. doc is unchanged. Tests should check that `run` with no file still exits 2, that `compile` without files reports a usage error, that `check` in an empty tree prints "no .pel sources found" and exits 0, and that check/build exit 1 on a compile error.